On Windows, the program's profile (INI) files cannot be read or written when their path contains characters that the workstation's ANSI code page does not have. This is common when the user's application data folder sits under a name such as "José" or one in Greek or Cyrillic on a machine set to another code page. Settings then fail to load or save without any clear sign. Profile files should work from any folder the user has. The section, key and value text should keep behaving as the program's ANSI text does today.

Today the profile file code turns the full file path into ANSI through ToAnsi and passes it to GetPrivateProfileStringA and WritePrivateProfileStringA. ToAnsi replaces every character the code page lacks with '?'. A folder like "config José Ωμέγα" on a Western or Cyrillic workstation therefore becomes a path that does not exist. A read then returns the fallback, and a write fails or lands somewhere it was never meant to go. The cause is the path's trip through the code page, not the INI contents.

The fix is to keep the path in UTF-16 from QString all the way to the system, which means using the wide calls, GetPrivateProfileStringW and WritePrivateProfileStringW. Once I switch to the W variants, the section, key, value and fallback have to be wide too. Those are QByteArrays in the program's ANSI text, so I convert them with FromAnsi and then to std::wstring, and on return I convert the wide result back with ToAnsi. That keeps the interface as QByteArray in ANSI, so callers see no difference in the text they exchange. Another option is to keep the A calls and use the short 8.3 path. That depends on short names being enabled on the volume, and it does nothing for a file that does not exist yet, so the wide calls are the sound choice.

Edge cases. The retry loop for values that are cut off keeps its shape: a buffer of 256 that doubles until the value fits, with a cap at 1<<24. The size now counts wchar_t rather than bytes, which is what the W call expects. Null key or value in a write still means "delete section" or "delete key", so the optional wrappers must pass nullptr through; Wide(optional) returns nullopt for that. Separators stay native via QDir::toNativeSeparators. The mkpath for absolute paths is left as it is.

Tests should pin this down. The test harness should point APPDATA and the private settings folder at names the ANSI code page cannot spell, such as "Ωμέγα", and set those variables without a lossy local 8-bit step. Then a value written to a profile file must read back unchanged. Related ANSI paths probably need a look too. The registry name buffers sized in bytes for double-byte and UTF-8 code pages, and ToAnsi on a code page 65001 workstation, are candidates.